In DrawRoleLabels, the statement that splits each role cell's heading is wrapped over two lines, which breaks from the single-line layout around it. Join it onto one line so the loop is easier to scan. Drawing behaviour must not change.

In DrawRoleLabels the loop walks kRoleCells. For each cell it fetches the heading at slot::kRoleLabel1 plus the index cast to int, and passes it to SplitRoleLabel to get a RoleLabelLines pair. When the pair's second part is empty it calls DrawTextSpread once, between Row(3).top and Row(3).bottom. Otherwise it takes the other branch. The declaration of lines is the only statement here that breaks its initializer onto a continuation line. I want it joined onto one line so it reads like the surrounding calls.

This is formatting only. The expression, the cast, the index arithmetic and the const type all stay exactly as they are. The joined line is long, so I should probably check that it fits whatever line-length rule the project uses before keeping it. If it doesn't fit, a formatter run would likely split it again. No behaviour changes, so no new test is needed. Existing rendering tests for role labels, if there are any, should still pass unchanged.